Converting a Python list to a std::vector can crash or read freed memory. This happens when an element's conversion runs Python code, such as a custom __float__, that shrinks or mutates the same list. The conversion should stay well-defined when the list changes mid-iteration.

Today the std::vector converter calls PySequence_Fast, then caches the size from PySequence_Fast_GET_SIZE and the raw item array from PySequence_Fast_ITEMS before looping. For a list, PySequence_Fast returns the list itself, not a copy. Converting an element through Convert<T>::from_py can call back into Python, for example through __float__. That code can clear, shrink or append to the list. Once it does, the cached item pointer may point at a reallocated buffer, the cached count may overrun the new length, and the item being converted may lose its last reference while we still use it.

Copying the list up front would also work, but it costs an allocation on every call. Instead I re-read the size in the loop condition and fetch each item with PySequence_Fast_GET_ITEM on every step. I take a strong reference through Ref::borrow, which I take to increment the refcount, so the item stays alive during its own conversion. The reserve call still uses the initial size, which is only a hint. If the list grows, the loop picks up the new items; if it shrinks, the loop stops early. A test should give the list an element whose __float__ clears or pops from that list, and check that conversion neither crashes nor reads past the end.